When two test runs start their X server fixtures at the same moment and both see the same display number free, the run whose server loses that number can still end up using the other run's server. The winning server answers on that display, so the losing run treats it as its own. When the winning run finishes, that server goes away, and the other run's tests fail for no reason of their own. Each run should end up with a server it actually started, on a number it really holds. There should also be a way to reproduce the race on purpose in a test.

Today start picks a first number from 140 plus the pid modulo 50. It skips numbers that displayInUse reports taken and launches Xorg on the first free one. It then polls until the name answers through XOpenDisplay. If our server process has died, it moves on to the next number. The gap is that "answers" only proves that some server is listening on that display. If another run's Xorg grabbed the number between our look and our start, our own server may not have quit yet while the other one already answers, so we hand back a fixture whose pid is not the server behind the name. I need proof of ownership. Xorg writes its pid into /tmp/.Xn-lock, so once the display answers I read that file and compare the pid to ours. If they do not match, I kill our process with SIGKILL, reap it, and go on to the next number. I keep the answers check as the readiness signal, because the lock file can exist before the server accepts connections.

To test this without relying on timing, I factor the loop into a private startFrom(first, lookFirst, whyNot). start keeps its pid-based spread and passes lookFirst true. A new startRacingFor(n) passes lookFirst false, so the very first try skips the in-use look, just as a run would that looked before the other server existed. Later tries look as usual, or the fallback would keep hitting taken numbers. The wrap above 299 back to 140 and the limit of 60 tries stay as they are.

Separately, the temporary folder is hard-coded under /tmp. I build it from fs::temp_directory_path() instead, into a std::string that mkdtemp can edit through data(). The lock file path stays under /tmp, because that is where Xorg writes it.

The test uses the running fixture's display number. It asks startRacingFor for that number and expects a fixture whose displayName differs from the first server's and which XOpenDisplay can open. Closing that server should not affect the second one. A malformed or unreadable lock file makes holdsDisplay return false, so it counts as lost and we move on rather than hand back a server we cannot prove is ours.